Screen-reader users cannot follow the refresh dialog. When it comes up it is not announced by the message it shows, and it carries no description. The download progress bar beside the megabyte figure has no spoken name either. The dialog should present itself as a dialog named by its message text, with a description. The progress bar should announce as a progress bar named "书库下载进度" (library download progress), so assistive technology can report what is going on.

The existing tests pin down the dialog's layout: its fixed client size, its background fill and role, a thin progress bar with no text that does not overlap the megabytes label, and a figure formatted like "12.3 MB". None of this reaches the accessibility tree, so a screen reader probably gets an unnamed window and an unnamed bar. I want the dialog's accessible name to follow the message label's text exactly, not a separate hard-coded string. That way the name stays correct if the message wording changes. Its description just needs to be non-empty. The progress bar gets the fixed Chinese name "书库下载进度". The setters belong in the RefreshDialog source, which still needs a look to find where the label text is set.

The tests query QAccessible::queryAccessibleInterface for the dialog and for the bar. For the dialog they check the role is Dialog, the Name equals label->text(), and the Description is not empty. For the bar they check the role is ProgressBar and the Name matches that exact string. I put the dialog checks next to the existing appearance assertions, and the bar checks right after its geometry and text-visibility checks. The test file needs the QAccessible include.